When a time-stamp authority answers with the response bytes alone and no status line (as HTTP/0.9 does), the exchange is treated as failed with no answer at all. That case should instead be reported under its own failure number, 7501, so that users can see what went wrong.

Today HttpRequest has no way to accept an answer without a status line. An answer like that never reaches HttpResponse as kAnswered, so the time-stamp code cannot tell it apart from any other failed exchange. I plan to add a request field, answer_without_status_line, which is off by default. When it is set, the curl-based PerformHttpRequest enables CURLOPT_HTTP09_ALLOWED. The answer then counts as kAnswered with status 0, and the status comment documents that 0 means there was no status line. I make this opt-in, not a global change, because every other caller keeps today's behaviour of failing without an answer.

CTimeStamp::RequestTimeStamp sets the field on its POST. It also checks for status 0 before the 200 to 299 range test and returns kMsgHttpHeaderNotFound. Without that check, status 0 would fall into kMsgHttpError with 0 as its info. Any other implementations of PerformHttpRequest probably need a matching change. The failure-number test needs a "no-status-line" row that expects 7501.